When the manifest turns debug logging off, the shell still logs debug lines written before the manifest is read, such as the app name line. Nothing at debug or info level should reach the log in that case. With logging on, those early lines must still appear.

Today main calls DropDebugLines only once the manifest has been read and parsed. Anything logged earlier, while the command line and manifest name are worked out, has already gone to the log. That probably includes the line starting with `APP "`. The existing test only passes for "ombrix.json" because the qDebug of manifest_name happens after the drop. I can't move the drop earlier, since the setting lives in the manifest. Muting everything until then would lose those lines when logging is on.

So I hold debug and info lines from the very start of main, then call ReleaseDebugLines with the manifest's answer. Held lines are either written out or dropped. If the manifest can't be read, drop is false and the held lines are written before returning -1. Warnings are never held. DropDebugLines stays as an inline hold-then-release-with-drop so any other callers keep working. The manifest name qDebug can now come before the read. The quiet test should assert that neither `"ombrix.json"` nor `APP "` appears.